Both script runners, WidgetScript and FormScript, keep their own copies of the fault bookkeeping. Each has the same Note, Fail and CountError code, its own error count and its own list of failed lines, and each writes the same end-of-run "lines could not be carried out" summary. These copies can drift apart, and the transcript format has to stay identical for both. The bookkeeping should live in one place, and the output should not change.

Today each runner writes "  (text)" for a note and "! line N: text" for a failure, taking N from m_reader.LineNumber(). It bumps m_errors and appends the line to m_error_lines unless the line is already there. At the end, Finish or Run prints the count and a comma-separated list, with "line" or "lines" chosen by the count. The text is the same in both runners. I am moving it into one class beside ScriptReader in the script_line files. That class takes the output stream and the reader, so it can get the current line number without being told each time. I prefer this to a shared base class, because FormScript derives from ScriptedDesktop and WidgetScript from QtDesktop.

The members Note, Fail and CountError stay in each runner as one-line forwarders, so their callers need no change. Declaration order matters here. In WidgetScript, m_faults must come after m_reader and m_out, and in FormScript after both as well, so that its references bind to members that are already constructed. Tests should pin down three things: one failed line still counts once in the summary while Errors() counts every failure, nothing is printed when there are no failures, and the singular "line" is used for exactly one line.